The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Some short one-statement functions are spread over three lines where the style keeps them on one. Long ternaries, lambdas and brace-initialisers are also wrapped by hand in a way the formatter would not produce. The application settings implementation has all of these problems, and so do other sources and tests.

Running the formatter on a file the author did not touch therefore produces unrelated churn, which makes real reviews noisy. The goal is to bring the code into line with the formatter's output without changing any behaviour.

The settings file builds an `ApplicationSettings` value and normalises it. `normalized()` trims each contact field with `firstUserPerceivedCharacters`. It blanks the email and website when they fail validation, clamps the preferred stacked dimension between 2 and twice `maximumImageSide`, and rebuilds the recent save locations. `removingRecentStillImageSaveLocation` erases matching entries without regard to case and clears the last-used path if it matched. `watermarkTexts` gathers eight strings into a `WatermarkTexts`. None of that logic is wrong. What is wrong is the layout. Several statements are wrapped by hand, and at least the `if … clear()` line in the removal function is longer than the formatter allows. `defaults()` spans three lines even though the style puts a short body on one line.

I am going to reformat by running the formatter's own output, not by making selective manual edits. Matching the tool exactly is the only way the file stays stable on the next run. That means accepting some choices I would not make by hand. The signature of `normalizedRecentSaveLocations` breaks after the opening parenthesis. The email ternary puts `?` and `:` on their own continuation lines, just as the website ternary next to it already does. The `std::clamp` call moves its arguments onto a continuation line. The `std::erase_if` lambda is collapsed onto a single line after the container argument. The brace-initialiser in `watermarkTexts` is laid out one element per line instead of the old column-aligned packing.

The main risk in a formatting-only change is an accidental edit that changes meaning. I will check that the order of the eight members in the `WatermarkTexts` initialiser is unchanged: `originalComparisonLabel`, `simulationComparisonLabel`, `contactName`, `contactEmail`, `contactPhoneNumber`, `contactWebsite`, `contactAddress`, `contactFreeText`. Aggregate initialisation is positional, so swapping two of them would silently put the wrong text in a watermark.

I will also check the other spots that move. The `std::int64_t{2}` lower bound and the `2 * result.maximumImageSide` upper bound of the clamp must keep their positions. The ternaries must keep their conditions and branches in the same order. The unbraced `if` before `clear()` still has to guard exactly one statement once it is split across two lines. The early `return *this` when nothing is removed must stay where it is.

This is not limited to one file. The same formatter pass has to go over the rest of the tree so that the whole project is consistent. That includes the editor session, the import flow, the unavailable-feature modal's header and source, the canvas descriptor and scissor-rect headers, and the JSON settings store and render fixture tests. I expect the same kinds of edits there: joining constructor parameters, moving a trailing parameter onto the previous line, putting one-line bodies like `~EditorSession()` and `clearPersistentMessage()` on one line, and rewrapping long string concatenations in tests. Those test edits must not change the string contents. This matters most in the huge-file test, which pads to `kMaximumFileBytes`, and in the raw-string JSON fixture.

No new tests are needed, because no behaviour changes. The existing suite is the check. The settings store tests should still show `maximumImageSide` clamped to 4096, unknown enum texts falling back to the defaults, and oversized files refused with `EFBIG`. The watermark and normalisation behaviour should pass unchanged. Beyond the tests, the useful check is that running the formatter again after the change produces no further edits. That confirms the file is in its fixed-point form and will not cause churn in later changes.